The tests for range effects have no simple, obviously correct version of the per-frame loop to compare the optimised effect code against. Each test would have to restate the selection, progress and INFO rules by hand. A shared reference loop would keep expectations consistent and catch fast-path drift.

Every range effect works the same way. The processed range is the selection, or the whole wave when the length is zero. Frames in that range get transformed and the rest pass through unchanged. Progress is reported along the way, and the INFO texts are copied. I want one helper beside BlankWave and SameWave that does exactly this with the slowest, plainest calls: GetFrame and SetFrame on every frame into a BlankWave of the same format and frame count, then CopyInfo from the source. The per-frame transform comes in as a callable that receives the frame, its distance from the range start (kIn), its distance to the range end (kOut) and the range length. Fades and similar effects can then share the loop instead of each test copying it.

For progress, I report before frame i whenever (i & 0x3FFF) == 0. The value is i divided by the wave's frame count, times 100.0, truncated to an int. When length is zero, start is ignored and the range begins at 0. Every frame is written, so no 0x5A filler should survive in the result. Tests built on this helper should pin down three things: untouched frames outside the selection, the recorded progress positions, and the copied INFO texts, all compared through SameWave.